The command-line front end, the loader, the window and the engine each call the Unix file and terminal functions themselves to ask what kind of file a path names, how big it is, whether it may be written or created, and whether standard input is a terminal. The same checks are scattered across many places, each with its own system headers. I want these questions answered in one shared place, so the code no longer depends directly on Unix-only headers. Every message, refusal and exit code must stay exactly as it is now.

This file asks the system four kinds of questions. runCrc refuses a path that exists but is not a regular file. readable refuses a path that exists but is either not regular, or has size zero when mayBeEmpty is false, and its message tells those two cases apart. writable refuses a folder. It then checks write access to the path if the path exists, or write and search access to its folder if it does not, and on failure prints strerror(errno). confirmFormat refuses when standard input is not a terminal. All of this goes through stat, access and isatty directly.

The same stat-then-S_ISREG pattern appears in the firmware download, NOR verify and the window's length check, and the pull command and OpenFile call access or fstat directly too. So this is not a local fix. The shared check should give back an optional status, with a regular or directory test and a size, plus small yes-or-no calls for read, write and create access. Each caller then keeps its own wording. I could use std::filesystem, as the pull command already does for exists. But its permission bits are not the effective access of the current user, and it reports errors through error_code, while these diagnostics print strerror(errno). The access helpers therefore have to leave errno set the way access did. That still needs a check in the helper before I rely on it here.

The main edge case is a missing path. The old code only refused when stat succeeded, so a file that does not exist went on to the later open, which reports its own error. An empty optional must behave the same way: the status must be tested before anything inside it is read. readable also has to keep "is empty" for a regular file and "is not a regular file" for everything else. In writable, the folder is worked out from the last slash, and a slash at position zero gives "/". The existence test now decides between the write check and the create check.

For the terminal question I pass stdin instead of STDIN_FILENO. The helper should look at the same stream, and the refusal text for a non-terminal stays word for word.

Tests should cover these cases. A directory given to the CRC path reports "is not a regular file". An empty regular file reports "is empty" unless mayBeEmpty is set. A missing file is not refused by readable itself. A folder given to writable is refused as a folder. A new file in a folder without write access is refused with the system error text. Format with input that is not a terminal and without --yes is refused.